Each benchmark program carries its own copy of the same boilerplate. That includes a texts source that just echoes names, a silent progress view, the parsing of --keep and --dir DIR with a fallback temporary directory, and the fork/pipe/exec/wait4 code that reruns the program in a child to capture its output and peak memory. The copies have already drifted apart: different buffer sizes, one passes a made-up argv[0]. Any fix has to be applied several times over. I want the benchmarks to share one implementation so they behave the same and stay easy to maintain. Command-line behaviour must not change.

This benchmark has its own NameTexts class. Its main parses --keep and --dir DIR by hand, prints a usage line and returns 2 on anything else, and makes an ostv-bench-XXXXXX directory under the temp path with mkdtemp when no directory is given. It removes that directory at the end unless --keep is set. Launch takes a path to the executable ("/proc/self/exe" at the one call site) and the game directory. It forks with stdout piped, execs itself with --launch, reads the output, then wait4s for the exit status and ru_maxrss before parsing eleven fields with sscanf. The mkpatch benchmark does almost exactly the same with a 128-byte buffer, and a third benchmark repeats NoView and NameTexts as well.

The cause is plain duplication, with no bug behind it. Every benchmark needs cheap texts, a silent view, a work directory with the same flags, and a child run whose memory is measured apart from the parent's. These belong in one shared header in the bench namespace, so I'm adding BenchSupport.h. It holds NameTexts and NoView, a WorkDirectory with FromArguments, Root and Finish, and RunSelf, which returns a ChildRun holding output, succeeded and maxRssKiB. A header-only file with inline functions needs no new library target for the benchmark executables, though I still need to check that their include paths find it.

I considered keeping Launch's executable parameter so a caller could name another binary. The only caller passes "/proc/self/exe", and the mkpatch benchmark hard-codes it too. Making RunSelf always re-run this program keeps the interface small, so Launch drops the parameter. In the child, argv[0] becomes "/proc/self/exe" for both benchmarks. That replaces the "ostv-bench-mkpatch" name mkpatch used before. Both child modes dispatch on argv[1] and count argc, so argv[0] does not matter there.

Parsing should stay with each caller, since the output formats differ. I'll keep the sscanf and the eleven-field check in Launch, checking child.succeeded instead of WIFEXITED/WEXITSTATUS. The failure message still prints the captured output. The exit code mapping needs care. Today a usage error returns 2 and a mkdtemp failure returns 1. FromArguments returns nullopt in both cases, so main will return 2 for both. That difference is small, but it should be stated. Finish covers --keep exactly as before, and root becomes a reference into work, which lives until main returns.

Edge cases: the --dir argument must come with a following value; a trailing --dir falls through to the usage line, as it does now. If pipe fails, the program still exits immediately. If exec fails, the child still reports 127, which now shows up as succeeded false. RunSelf builds argv from c_str() pointers of the args vector, which outlives execv, so that's fine. The parent keeps reading until EOF before wait4, which avoids a deadlock on a full pipe.

The other benchmarks have to switch to bench::NoView and bench::NameTexts and drop their local classes. mkpatch's CreateInChild switches to RunSelf, and its argument parsing to WorkDirectory. A test should check that --launch still yields the eleven numbers and the same RSS reporting, that --keep leaves the directory while the default removes it, and that an unknown argument prints the usage line and exits 2.